In the malformed-input test table, the "unknown" case sits on a single line well past the column limit the other entries follow. That breaks the formatter check and makes the row hard to read. It should be reflowed to fit the line-length style, with no change in what the test checks.

The `cases` vector in the `PipelineInput.MalformedInputStopsWithAMessage` test holds one `BadInput` per malformed scenario. The "unknown" entry puts its name, the `block` description, the cycle text "1\n2 n a ghost\n", empty extra arguments, and the full expected error "Error: osvo-cycle.proc:2: unknown block \"ghost\"\n" all on one line. That line runs past the length the other rows keep to. It is the only row with a long expected message, so the formatter would probably wrap it.

I will split that initializer so each field goes on its own line, the way a clang-format-style rule without bin-packing does when a braced list does not fit. I could shorten the message to a substring, as the "endless" and "noclock" rows do. I won't, because that weakens the check: this case pins down the exact message, including the file and line prefix. The values and their order stay the same, so the test behaves as before, and nothing else needs to change.